Operators on Russian desktops type decimals with a comma, like "2,5", and files saved there can hold such values. Today those values are rejected or misread, and when a file is written a value like "12abc" is quietly cut to 12 and sent to the module. A comma should act as the decimal point everywhere, and any number followed by other text should be refused whole. An integer with trailing blanks, like "12 ", should also be accepted.

Two paths read numbers, and they disagree. Assignment in the editor rejects "12 " for the integer in.Fd, even though the converter ignores trailing blanks ("32 \t" encodes fine). The converter's ConvertToData, which writes file-loaded values, stops at the first bad character, so "32abc" goes out as 32 and "abc" as 0. Neither path treats a comma as the decimal point. I want one reading of typed numbers for both: trim surrounding blanks, accept a single comma or point as the separator, and refuse anything else. That rules out "2,5,1", "1.2.3", "2.,5" and "2, 5", and stops "12abc" from being cut to 12. For decimals and integers, ConvertToData should fail unless the whole text is a number, except that an empty integer still encodes as 0. For decimals, the normalised text then goes to FitToRange.

The tests should pin down several things. "2,5" is stored as "2.5". " -2,25 " becomes "-2.25". Rounding still happens after the comma is read, so "123,456" becomes "123.4" with the existing rounded message, and for Itrl "12,34" becomes "12.3". "16,0" is accepted for the integer. Each malformed text is rejected for both in.SH and in.Fd. Separately, a negative value that rounds to a zero mantissa should be packed as plain zero, so it does not read back as "-0.000".